The sampler accepts cell totals and totals of squares of any finite size. Values with magnitudes near 1e300 overflow inside the updates, where they are squared and multiplied, and the chain fills with Inf or NaN without a clear error. The sampler should instead reject absurdly large cell summaries up front, with a message that names the offending cell.

check_cell_summaries already walks every cell (i, j) and stops on bad values, for example when the sum of squares is inconsistent. It does not bound the magnitude, though. A finite but huge cell_sum or cell_sumsq gets past it, and the updates then form squares and cross products of these totals, which overflow to Inf. That is presumably why the store step elsewhere now stops on non-finite draws, but failing at the input is clearer. I'm adding a bound of 1e100 on the absolute value of both entries. It is far beyond any standardised trial, and its square stays well inside double range.

I check std::fabs(...) > 1e100 inside the same loop, after the existing check. The error uses 1-based cell indices, matching the neighbouring messages, and formats both values with %g. NaN compares false and passes this test, so it still needs to be caught elsewhere. A test should show that 1e100 is accepted, that 1.1e100 or -1e101 in either matrix is rejected with the cell named, and that ordinary data is unaffected.